Undo gets things wrong when the user has made a symbolic link since the run. If someone links the old name to the renamed file (so old paths keep working), undoing the rename deletes the file and leaves the link pointing at nothing. If someone moves a copy aside and puts a link in its place, undo removes the link and reports the copy as removed, though the copy still exists. In both cases undo should leave the file and the link alone and report why.

In `undoMove`, when the new name holds the run's inode and the old name shows that same inode, the code assumes the run was cut between linking the new name and removing the old one. So it removes `m.to`. But `stamp` probably follows links. A symlink at the old name pointing to the new name then looks exactly like that cut-short case. Removing the new name deletes the only copy of the data and leaves the user's link dangling. `undoCopy` has a matching problem: a link at the copy's name that leads to the moved-aside copy stamps as "ours". Undo then unlinks the user's link and reports `copyRemoved`, while the copy survives under another name.

Comparing inodes cannot tell these cases apart, because a followed link reports its target's inode. What can tell them apart is whether each name is a regular file itself. So I'm adding `plainFile` to the `UndoFolder` interface. `UndoOnDisk` backs it with `platform::isPlainFile`, and the fake folder in the tests just returns `taken`. The both-names branch of `undoMove` now runs only when both `m.from` and `m.to` are plain files. Otherwise the move falls through, and the taken old name should give `leftNameTaken`. `undoCopy` treats a non-plain `c.to` as `leftChanged`. I chose this over a special check for symlinks because a plain-file test covers any kind of link in one place. A real hard-link pair from a cut run is still two plain files, so that recovery path keeps working.

The test should do both things in one folder. It moves a.jpg to x.jpg and links a.jpg back to it. It copies two files, then replaces y.jpg with a link to a moved-aside kept.jpg. After undo, the results should be y `leftChanged`, z `copyRemoved` and x `leftNameTaken`. The folder should match its earlier snapshot minus z.jpg, with the contents of x.jpg and kept.jpg intact.